A ranch unit that is locked out after failed logins answers every line with its prompt, and the console then shows it as connected even though none of its reads answered. A failed login also shows two messages: the password error and a "Logger is busy" notice for the wait it ends. I want the connection shown only once a read (clock, battery or id) is answered with its own label. If every read comes back without a label, the farmer should be told once, when the command set is done, that the unit is not connected. A failed login should show just its own message.

Right now the protocol shows a connection whenever a reply carries the prompt, is not a password request, the login is not left unconfirmed and the login has not failed. A prompt alone is enough. A unit that has locked itself out, or that answers "Unknown command" to everything, still ends each reply with ":/> ". So the window marks it connected and goes on as if the clock, battery and id had been read, when none of them were.

What really shows a working connection is a read answered with its label: "Time is:", "Battery:", "rsuid:". So the connected signal should follow a labelled read, not a prompt. One read whose label is garbled by noise on the line must not undo the connection when another read is labelled. If every read is answered without its label, the protocol should say so once. The right moment is after the command set is done, not on the first unlabelled read, because a later read may still come back labelled. I'll add a notConnected signal for this. The window shows it as a critical message, built from existing texts the way a failed login's message is. I could fold this into loginFailed, but that path carries password wording and ends the wait. Here the wait has already ended normally, so a signal of its own fits better.

The double message on a failed login has a plain cause. The window's loginFailed handler calls tmrTimeout_Timer, and that shows "Logger in use" unless a dump was cut or a clear check is pending. I'll pull the body out into a function that takes whether to tell the farmer. The timeout path passes true; the failed login passes false, so it ends the wait and stops the reply timeout without a word. Order matters too. The protocol now emits loginFailed before the password error box, not after it. A message box is modal and runs its own event loop, and while the farmer reads it the old wait's timeout could still fire and add the busy message. Ending the wait first closes that gap.

A login that failed has already said so, so the not-connected message must not follow it. A lockout at the first password try should give only the failure and the end of the command set. The cases where a password is taken and "Login OK" comes back should still show the connection on the first labelled read.

In the protocol test I want a wait with no window behind it, a real CommandQueue, and the four commands the window sends: the empty line, "date", "batt" and "config rsuid". The test records, for each reply fed in, which signals fired: connected, loginFailed, commandSetDone, notConnected. As the window does, it ends the wait from the loginFailed handler. The cases are all reads labelled, the clock's label garbled, the battery's and id's labels garbled, a locked-out unit answering every line alike, every line answered as unknown, a password taken, and a lockout at the first try. The expected strings pin down both when the connection first appears and that notConnected comes after commandSetDone. The protocol shows messages, so each case clears them with TakeShownMessages.

On the window side, the existing refused-password test should now expect only "Password Error". A new test can keep a message box "open" by driving a slow dump on another unit, on another port, from inside the presenter. It then checks that no timeout of the failed login runs out meanwhile. That test also has to reset the message presenter, the steady clock and the language in teardown.